The DPI test for the installer window is unreliable under Wine. For each common screen scale it rewrites the prefix's LogPixels value and starts the installer again. Wine reads that value when its session starts, and some versions keep it for every later program in the same session. So the installer can come up at the old scale while the test expects the new one. The layout, font, icon and cover checks should only be judged at a DPI the session actually uses. The test should never alter the prefix's DPI setting.

Today the test walks kScales in a single run. For each scale it calls SetPrefixDpi, which creates HKCU\Control Panel\Desktop if needed and writes LogPixels as a REG_DWORD. It then starts the installer and checks awareness 2, the outer size, the centred position, the licence page rectangles and the tiled cover quarters. After that it asks the probe for fonts, icon sizes and the install page. TearDown puts LogPixels back to 96, and MovedToAScreenOfAnotherScale also sets 96 before it runs. All of this assumes Wine rereads the value each time a program starts. That is the flaw. Wine takes the value when the session begins, and some versions hold it for the session's later processes. After the first iteration the installer may keep running at whatever DPI the session opened with, and every comparison against Scaled(…, scale.dpi) goes wrong for a reason the test does not control.

The test cannot fix this from inside one session. The scale has to be chosen before the session starts. So each scale becomes a run of its own in its own prefix, whose LogPixels is set in advance (run-in-own-prefix with a --dpi option). The test itself only reads what it was given. I drop SetPrefixDpi and write PrefixDpi instead. It uses RegGetValueW with RRF_RT_REG_DWORD and returns 96 when the value is missing, because that is Wine's default. An alternative is asking Wine's own APIs for the DPI, such as GetDpiForSystem. But the registry value is the thing the harness sets, and the other checks already compare against system-reported values. Reading the configured number keeps the expectation apart from what is being measured.

ScaleOf looks up the matching entry in kScales by dpi. If nothing matches, the test asserts with a message naming the DPI it found. A prefix set to an untested scale then fails clearly instead of passing trivially. The loop body moves out of the loop unchanged except that it no longer calls SetPrefixDpi and uses scale->dpi, scale->fonts and scale->icons. I rename the test LayoutFontsIconsAndCoverAtThePrefixScale because it now covers one scale per run. I keep a SCOPED_TRACE with the DPI so a failure log still says which run it was.

TearDown no longer resets LogPixels. Writing it would be pointless in the middle of a session, and the prefix is owned by that run anyway. TearDown just removes the test folder. MovedToAScreenOfAnotherScale expects the probe to report fonts of -18 after a dpi-changed 144 message, and that assumes a window that began at 96. So it skips with GTEST_SKIP in any prefix that is not at 96 rather than forcing the value. It runs once across the set of runs, in the 96 prefix.

The build or CTest registration still needs a look. It probably has to start this test once per scale, each with run-in-own-prefix --dpi and the matching value, and the 96 run has to be among them so the move test is not always skipped. The header comment should describe the new model: the DPI is fixed per session, each scale gets its own run, and the move check happens only at 96.

What the test pins down stays the same at every scale. Those are the outer size and centred place, each control's rectangle, the tiled cover, the probe's font heights and icon sizes, and the install page layout. The new part is that the expected scale comes from the prefix. A mismatch between that configuration and the scale table is reported as a failure, not hidden.